When several timing stations on one server each keep their own file, the same event sits in each of them. Building a season today offers that event once per file. If it is ticked in more than one file, it is counted twice in the standings. An event should appear only once in the season dialog, preferring the program's own file, and count once in the results. When a file adds nothing new, the dialog should explain that its events are already in the list.

Right now SeasonCandidates walks the program's own file and then the other files, and it appends every event of each database as a candidate. Nothing compares UUIDs across files, so a second station's copy of the current event becomes a second list entry. ReadSeasonEvents groups refs by file and computes standings for each ref separately, so two ticked copies give two columns. I will dedupe by Uuid in both places. In SeasonCandidates I skip an event whose Uuid is already in the output. The own file is read first, so its copy wins. In ReadSeasonEvents I keep a set of UUIDs already read and skip repeats. That guards against refs saved before this fix, or ones that name two files anyway. I do not reject duplicates only in the dialog, because stored season refs would still double count. The Uuid is inserted into the set only after the event is actually found, so a copy missing from one file does not block one that is present later.

Once the candidate list is deduped, AddFile can find that a file contributes nothing even though it holds events. The "enthält keine Veranstaltung" message then misleads, so it should say the file has no event that is not already in the list. In the test I copy the database and its -wal to station2.db. Adding that file must fail with the "schon in der Liste" text. The existing three-event table must stay unchanged, which shows the shared event counts once.